The main window class sits in the shell namespace and folder, next to generic services like prompts, clock and settings, even though it is the application's composition root. It should move into its own application layer so shell stays reusable, and the test fixture header has to follow.

The test fixture header forward-declares MainWindow inside zumilo::shell. Its load() returns shell::MainWindow&, and the window member is a std::unique_ptr<shell::MainWindow>. The main window is moving into zumilo::app, with its header under main/ and split sources such as the tree/list/editor file that opens namespace zumilo::app. Because this fixture only forward-declares the class, a shell declaration would now name a class that no longer exists, and the completed type would not match. So the forward declaration, the return type of load() and the unique_ptr member all have to name app::MainWindow. The other declarations and the signature of choose() stay the same.

The fixture source also needs its include switched to main/mainwindow.h and its definitions retyped. The benchmarks' include and their Window struct are the same kind of update. A test should confirm that load() still builds, loads and shows the window through app::MainWindow, and that every existing test using the fixture still compiles.